Encoding is slow on images with long stretches of one colour: the encoder looks at every pixel of a run one at a time, even when a run goes on for many pixels. Make run detection faster on such images. The encoded output must stay byte-for-byte the same, including where runs are split at the longest allowed length and where the image ends.

Right now the run loop calls read() for each pixel and compares it with last until the run reaches Scheme::kLongestRun, the pixels run out, or a different colour appears. I want to check eight pixels at a time with load8. I build a word holding last in every byte (last times 0x0101010101010101, which I name kEachByte and also use in gather) and compare it with the loaded word masked by kColourMask in each byte. That only matches what read() gives if read() masks with kColourMask the same way, which I still need to confirm. If the eight bytes match I add eight to next_ and count. Otherwise I fall back to the single-pixel step, so the point where a run ends and ended_by_other are found exactly as before. The jump happens only when kLongestRun - count >= 8 and at least eight pixels remain, so a run can't go past its cap and load8 never reads past the buffer. A fast step never updates val, so I need to check that nothing after the loop uses val when the run ends at the cap or at the end of the image.

While in this file I also swap the range insert of literal into stream_ for a loop of push_back calls. stream_ is reserved in full, so this gives the same bytes without the insert call's overhead. Tests should compare output with the old encoder for runs just under, at and over multiples of eight, runs near kLongestRun, runs that end in the last eight pixels, and pixels with bits set outside kColourMask.